The catalogue frame on the info page comes in two subclasses, one German and one English. They differ only in which language they pass and which object names they set. The frame also carries several one-line handler methods for clicks, mouse moves and wheel turns that merely forward to other code. This mirrors the clutter already being cleared from the report and closing dialogs. I want one catalogue frame that is built from a language alone. Its German and English object names and its click, focus and wheel-scroll behaviour must stay exactly as they are today, so nothing that finds these widgets by name breaks.

Today `CatalogueFrame` takes a `Language` plus a `scrollBoxName` string. Two subclasses, `TFrame1` and `TFrame2`, fix the pairs: German with "ScrollBox1" and the object name "TFrame1", and English with "ScrollBox2" and "TFrame2". Those pairs always go together, so the caller has no real choice to make. The name can be derived from the language inside the constructor. That removes the subclasses and the extra parameter. The report dialog is getting the same treatment with a `quiz::PerLanguage` table keyed by language, and I'll use that helper here too so the pattern stays consistent.

The object names have to survive exactly. Style sheets, lookups by name or tests may depend on "TFrame1", "TFrame2", "ScrollBox1" and "ScrollBox2". So I set the frame's object name first thing in the constructor and pick the scroll box name from a `PerLanguage` pair in the same German-then-English order. The rest of the constructor keeps using `scrollBoxName` unchanged.

The handler methods are the other half. `BrowseToHint` and `BrowseToCaption` both just call `BrowseToAddress(..., kReferrerPage, false)`. `ScrollBoxMouseMove` just focuses the scroll box. The two wheel methods are mirror images: one adds `kWheelStep` capped at the maximum with `std::min`, the other subtracts it floored at the minimum with `std::max`. I'll call `BrowseToAddress` directly in the icon and "more" link lambdas, which then no longer need to capture `this`. The focus call goes inline in `eventFilter`. The two wheel methods become one helper that takes a signed number of steps and clamps the new value between `minimum()` and `maximum()`.

That is the same bound logic, with one difference: a single clamp also covers the odd case of a value already outside the range, and plain min/max does not. `std::clamp` needs minimum not above maximum, which a `QScrollBar` range normally guarantees. The sign convention must stay the same. Turning the wheel away from the user, which is a positive `wheelRest_`, used to call the "up" method and subtract, so it maps to -1. The opposite direction maps to +1. The loops that drain `wheelRest_` in `kWheelNotch` units stay untouched. `std::clamp` needs `<algorithm>`, which probably already comes in for min/max, but I'll check the includes.

Other code has to follow. The header needs the new constructor signature, one scroll helper in place of the five methods, and no `TFrame1`/`TFrame2` declarations. Every place that constructs `TFrame1` or `TFrame2`, probably in the info page, must switch to `CatalogueFrame(Language::German, ...)` or `CatalogueFrame(Language::English, ...)` with the errors and parent arguments. I also need to check whether anything names those class types, for example in a `findChild` or a `qobject_cast`.

A test should build a frame for each language and assert the frame's and the scroll box's object names. It should send wheel events of one notch in each direction and check that the scroll bar moves by `kWheelStep`, with the correct sign, and stays clamped at both ends when already at the minimum or maximum. A half notch should not move it until a second half arrives. A mouse move should give the scroll box focus. Clicking an icon or the "more" link can be checked if `BrowseToAddress` can be observed in tests. If so, it should receive the tooltip or link text with `kReferrerPage`.